Opening a replay with a very long level list is slow. For each entry, the playback folder searches every recorded level for a matching path, so the work grows with the list length times the level count. Corrupt or hostile recordings can make this very large. Building the list should stay fast whatever the size. Recordings with more levels than a match can count should be rejected as damaged.

Today the TAbspielOrdner constructor walks a.Levelliste. For each path it scans all of a.Level and keeps the last index whose Pfad matches. It falls back to "fehlt.dat" when nothing matches. That is quadratic, and the decoder currently lets both counts grow as large as the stored number allows. I'll build an unordered_map from Pfad to index once, then look up each list entry. Later insertions overwrite earlier ones, so duplicate paths still resolve to the last matching index, as the scan did. Missing paths still produce "fehlt.dat".

Alongside this, the decoder gets a cap. Both the level-list count and the level count must not exceed 65535, and above that it returns kBeschaedigt before resizing. A test should encode a recording whose Levelliste has 65536 entries and expect rejection. With one entry fewer it should decode cleanly. Duplicate-path resolution in the folder probably deserves its own check too.